The Python module gives no way to see which SIMD kernels it will actually run. A bad TORMID_ISA setting also passes silently, even though the command-line tools report it. Python users should be able to read the active kernels and get a warning when TORMID_ISA names an instruction set the CPU lacks or names nothing valid.

Right now the pybind11 module init sets only `__doc__` and `__version__`. The command-line programs are being taught to honour TORMID_ISA through `isa_cap()`. They print its `problem` line and exit when `refused` is set, and `--version` gains the `kernels_line()` text. The Python binding should expose the same facts. I'll add a `kernels` attribute that holds the `kernels_line()` string with its "kernels: " prefix cut off, since Python users want the value and not the label.

A library must not exit when the value is refused. The header says the library then runs uncapped, so I'll raise a RuntimeWarning carrying the problem text and let the import go on. Users can filter it or turn it into an error in the usual Python way. A test should import with TORMID_ISA set to an unknown name, expect a RuntimeWarning, and check that `kernels` is not empty. With the variable unset, the import should warn about nothing.